Saving on the settings page can fail without anyone knowing. On a full disk, the settings file may not get written, and neither may the saved-accounts list. The window still closes as if everything worked. Next time, the user finds old settings back in place with no explanation. The save should report when any of its files could not be written. In that case the window should stay open with the user's choices still on the page, and the user should be told plainly that saving failed so they can free space and try again.

Today every setter in UserSettings returns void. Each of them, setLogOut, setTipCheck, setCancelRemind, setPushId and setMip, passes through to ProfileFile::write (the first three by way of setOn) and drops what that call returns. That holds for the private setOn helper too. CSystemSetWnd::saveSettings therefore has nothing to check. It changes autostart, writes the two switches, writes the account list through m_store.writeList, records "settings-saved" and closes the window. A failed write only shows up later, when the old values come back.

The smallest honest fix is to let each setter return whatever ProfileFile::write answers. saveSettings can then combine those results. The file is replaced whole, so a failed write leaves the previous content in place. That means I don't have to undo anything: every file ends up holding either its old or its new content. I'll note this in the class comment. I'll also keep going through all the writes even after one fails, writing `saved = x && saved` rather than stopping at the first false. That way a single full-disk moment doesn't leave some files skipped that could have been written. setAutostart has to return bool as well. An entry the user cannot change is a case we already treat as silently fine, so it returns true. Otherwise it returns the result of setCommand or remove, with an already-matching command counting as success. I'm assuming m_store.writeList already reports success; that still needs a look.

On failure, saveSettings should trace "settings-save-failed" with the same four choices and return false without calling reject(). That leaves the page open for another try. Telling the user belongs in ChildWindows. It gets a NoticeQueue pointer in its needs, and a saveSettings wrapper shows the failure text when the save returns false and a queue is set. The text lives in a static on CSystemSetWnd so the message sits next to the window that owns it. Whoever builds ChildWindows must fill in notices, and the page's save call should route through the wrapper. Both still need wiring and checking. The other UserSettings callers, such as setLogOut, setPushId and setMip, can ignore the new return value for now.

A test should first show that a normal save returns true. It should then remove the data folder, standing in for a disk that takes nothing more, and check that the next save returns false.